Our test support helpers (pumping the Qt event loop, launching the program, raw clients, port checks, making the application) live in a nested namespace called `testing` inside `plimb`. Inside `namespace plimb`, that name hides googletest's `::testing`, so every gtest name has to be written with a leading `::` and it is easy to reach the wrong one by mistake. I'd like the helpers under a name that doesn't clash, used the same way in every test file. One suite also keeps its own copy of the pumping helpers and application setup, which should go through the shared ones instead.

In this end-to-end test the code sits inside `namespace plimb`. It pulls in `pump` and `pumpUntil` with using-declarations, and it reaches `Program`, `waitForListener`, `connectionsTo`, `RawClient` and `ensureApplication` as `testing::…` or `plimb::testing::…`. The fixture derives from `::testing::Test`, and the leading colons are needed: within `plimb`, an unqualified `testing` finds `plimb::testing` before the global googletest namespace. So `testing::Test` or `testing::Values` written the natural way would resolve to our helpers and fail to compile. Anyone reading `testing::Program` next to `::testing::Test` also has to stop and work out which is which.

I could leave the name alone and insist on `::testing` everywhere, but that is a rule people will keep forgetting. Renaming the helper namespace to `plimb::test` removes the shadowing. The helpers stay grouped under `plimb`, and call sites stay short. In this file that means the two using-declarations plus every qualified use: `test::Program` for host and joiner, `test::waitForListener`, `test::connectionsTo` inside the `pumpUntil` lambda, `test::RawClient` for the spy, and `plimb::test::ensureApplication` in `SetUpTestSuite`. The `::testing::Test` base can stay as it is. The other e2e and settings tests need the same renaming. The suite with a local `pump`/`pumpUntil` and its own `QApplication` in `main` should switch to the shared helpers and call `plimb::test::ensureApplication()` after `InitGoogleTest`. The listener registrations in that `main` still need a careful look.

For this file the change is a pure rename, so the behaviour of the host/join flow must not change. The real check is that everything compiles and the existing assertions still pass: the host and join arguments, both connections on `kGamePort`, and the spy's login prompt. A leftover `plimb::testing` reference anywhere would show up as a build error, which I want.